The benchmarks build their big demo catalogue database with code that lives inside one benchmark file. That makes it hard to reuse and hard to time. The demo-data benchmark should be able to build and measure exactly the catalogue the other benchmarks use, written the fast way and without a journal. So the catalogue should be made in one place that every benchmark shares, and it should behave as it does today.

Today `databasePath()` sits in this benchmark's anonymous namespace. It reads `DOVREK_BENCH_PARTS`, falling back to 1000000 when that is not positive, and `DOVREK_BENCH_DB`, falling back to a `/tmp/dovrek-bench-N.db` path. If the file is missing, it generates into a `.partial` file after clearing stale `-wal`/`-shm` companions. It runs `ensureSchema` and `generateDemoData`, truncates the WAL, renames the file into place and reports the time taken. Every time, it reopens the file and runs `ensureSchema` so that a database from an older build is upgraded. None of this is reachable from other benchmarks. The demo-data benchmark wants to time this same builder behind a `--benchmark-database` switch, so the logic has to move out.

I'll put it in a shared `benchdatabase` unit and reduce the local `databasePath()` to a one-line forward, so the callers in this file stay as they are. The move must keep the details that matter: the environment variables and their defaults, building into `.partial` and renaming only once complete so an interrupted run leaves no half-made database behind, and the schema upgrade on reuse. If the shared builder probably turns the journal off while it writes, that rename is what still protects against a crash partway through. It is worth testing that an existing file is reused rather than regenerated, that the env overrides are honoured, and that the resulting database opens and passes `ensureSchema`.